The per-table description of the export tables is named "spec" (the struct, the lookup function and the static array). That word reads like a request or input rather than a fixed table shape. Rename it so the name says it describes each table's layout: its columns, key, source columns and indexes. Behaviour stays the same.

Today the struct export_table_spec holds a table's name, its columns, the count of source and key columns, whether it is WITHOUT ROWID, and its extra indexes. table_spec() returns an entry from the static kSpecs array by indexing with the enum value. Every user only reads this fixed shape: the CSV sink writes header rows from it, the SQLite sink builds CREATE TABLE, INSERT, DELETE and index SQL, and the reader uses it in keys_are_unique. "Layout" describes that role better, so I rename the struct to export_table_layout, the function to table_layout and the array to kLayouts. I also rename local variables from spec to layout. A partial rename would leave two words for one idea.

This is a pure rename. Field names, the table entries and their order stay as they are. So the generated SQL and the CSV headers should not change, and no new test is needed. The build compiling is the real check, because any caller I miss fails to compile. Callers beyond the header, the CSV sink, the reader and the SQLite sink still need a search. Some reformatted long lines need rewrapping.